Over TCP, the gateway's requests are held back on a count of transaction end times the stack keeps for itself. A refused INVITE actually ends at its ACK, and a held connection never delivers that ACK, so the count and the library's real load drift apart. Held connections can also read past the bound before holding starts. The second bound should follow the library's real count of open server transactions, and holding should start before a read overshoots it.

Today OverTransactionCap pushes an end time onto m_lingerEnds and starts shedding once that deque's size reaches MaxLingering(). StopShedding pops expired times and resumes when the size drops below resume, otherwise waking at the right end time. Over TCP a refused INVITE ends at its ACK or at the linger time, and a held connection withholds the ACK. So these guessed times say nothing true. I keep nua's own nta agent in m_pAgent, set in CreateAgent and cleared in Close before nua_destroy. Lingering() then reads OpenServerTransactions(m_pAgent) when LibraryCounts(), meaning TCP and an agent exists, and uses the deque size otherwise.

The library's count gives no end time, so when still held I poll it every kHeldCountMs. The check moves into HoldAtBound(), which the accept guard's wrapped wake-up also calls before each read. That limits the overshoot to one wake-up's read. The header has to declare nta_agent_s along with the new member and methods. Tests should check three things: TCP holds at the agent's count, UDP still uses the end times, and polling resumes once the count falls below resume.